Peripheral models such as the PLL, timer, UART, crystal oscillator, resets, pads and pins take a `DeviceHost` reference. They keep it as `host_` only to read the current simulated time. That name suggests they depend on the whole host. They actually use a narrower device-facing context. The peripherals should take and store the `DeviceContext` that the rest of the code is moving to, named to match. Constructor signatures and member names should say what each block really needs, and behaviour must stay exactly as it is.

Today the PLL holds a `DeviceHost &host_`. It calls `host_.now()` in four places. In `relock()` it calls it to decide whether the previous lock has completed, which makes LOCK_N sticky. It calls it again to compute `lock_at_` as the later of now and the reference's `running_from()`, plus `lock_time`. `control_status()` uses it to OR in `cs_lock`. `next_lock()` uses it to report `lock_at_` only while that time is still ahead. Time is the only thing it asks of the host.

The device-facing context presumably provides `now()` as well. So I retype the constructor parameter and member as `DeviceContext &context` / `context_` and swap each `host_.now()` for `context_.now()`. The lock logic, the `never` handling, the `pwr_postdivpd` gating in `running_from()` and the `changed_` callback stay untouched. I could have kept the member named `host_` with only the type changed, but a name that no longer matches its type invites confusion. The timer, UART, XOSC, resets, pads, pins and register-poll helpers follow the same pattern, so they move in the same step.

Whoever builds these objects has to hand over a `DeviceContext` rather than the host. Those call sites still need a look, as do any tests that construct a PLL directly. Tests should confirm the timing is unchanged. Before `lock_at_`, CS reports unlocked and `next_lock` returns `lock_at_`. At or after it, LOCK is set and `next_lock` returns `never`. A PLL relocked before its reference starts stays at `never`.